A picture opened under a name like x.jpeg, x.tiff or x.dib can't be saved back under that same name. Save rejects it as an unknown extension. Every file name that File Open accepts for a writable format should also save, in any letter case.

Right now CreateEncoderForPath takes the lower-cased extension from SaveExtension and recognises exactly one spelling per format: jpg, tif, png, bmp and gif. The open filters list more names than that. BMP already lists dib and rle, and I'm widening JPEG to jpg, jpeg, jpe, jif and jfif and TIFF to tif and tiff. So a file can open cleanly and then fail on save. The fix is to let each format's branch accept all of its alternate names. I'm deliberately not adding eps. It sits in the TIFF filter only because those files carry a TIFF preview inside PostScript, and we never write them. The error text listing ".bmp, .jpg, .png, .tif or .gif" can probably stay as it is.

On tests, the existing encoder test uses x.jpeg and x.tiff as its unknown examples, so it needs new ones such as x.eps. It should also assert that mixed-case alternates like x.JPE and x.Jfif get the right encoder. I also want a cross-check that walks the open filters for every writable type, skips *.eps, and confirms every other pattern yields an encoder in both lower and upper case. That keeps the open and save lists from drifting apart again.